On the Linux desktop app, the shift-request parsing commands can never work. There is no language model on the device, so every attempt to turn a manager's free text into shift drafts ends in a "not available" error. Linux users should get working drafts instead. These should come from a reader that runs offline and gives the same result for the same input.

Right now `runDesktopApp` builds an `ai::NoDeviceModel` and passes it into the `bridge::HostContext`. That model reports `available()` as false. So the drafting commands always stop with the model's "not available" error, even though the validation and name resolution around the model are real. My plan is to keep that plumbing and swap only the model. I'll build an `ai::RuleModel` from the new rule_model header, which is a rule-based reader. It is deterministic and offline, and it resolves dates against this computer's calendar. The context's `LanguageModel&` slot should take it without changing the call.

I'm keeping `NoDeviceModel` rather than deleting it. Its comments in the drafting header need to stop describing Linux and instead describe a platform with no model at all. One edge case is that relative dates depend on the local clock, so tests should fix the "today" they use. A test should also check that the Linux host's model reports itself available and produces valid drafts that pass the existing validation.